The command-line console's --text sends a bare "\n" exactly as typed. The console window turns every line break into CR LF before the printer's code page. The CLI should send the same bytes as the window, so a command typed either way reaches the printer identically.

Right now ToolCommands converts *r_.text straight through ToPrinterCodePage with the system language's code page. The window's TextModeBytes does more: it first runs the page text through WithCrLf and only then converts to the code page. So "ZZZGETVERSION\n" goes out with a lone LF from the CLI but with CR LF from the window. I could just add WithCrLf at the CLI call site. I'd rather give the rule one name, ConsoleTextBytes, next to WithCrLf, and have both TextModeBytes and the CLI call it. That way the two paths can't drift apart again. Lone CRs stay as WithCrLf already keeps them. Text that already has "\r\n" probably still needs to come out unchanged, since the existing repeat test sends exactly that. WithCrLf is worth a look to confirm it doesn't double the CR.

The test should start the M02 emulator and run console --text "ZZZGETVERSION\n" --read 3. It should expect exit 0, output "01 03 00 \n", and the journal's "version" hex equal to the hex of "ZZZGETVERSION\r\n". That pins down the conversion where it actually matters: the bytes that reach the printer.